The window code still reaches into the engine's internals by including the engine header and walking through PluginEngine().registry. The windows should get only what they need, the registry and a few named operations, from the plug-in's host interface. That keeps the UI layer decoupled from the engine's layout.

Today uiRebindOpenWindows includes "params/engine.h" only so it can read PluginEngine().registry.windows. It walks the window list, reads each entry's hwnd through loadShared, and rebinds the windows owned by the calling thread. The other UI files do the same thing. The console goes further and touches live.presetName and CommitSettings directly. Because of that, every window file depends on the full Engine definition, when the host header already forward-declares Engine and offers narrow accessors such as ModuleQuitting.

I'm adding a ModuleRegistry() accessor to the host interface and replacing every PluginEngine().registry with it. That lets the engine include go away in each UI file. The loop logic and the thread filter stay exactly as they are. This file still needs "params/registry.h" for WindowEntry, so that include stays. After the change I should build the plugin to confirm that nothing in these files still needs Engine's definition. I should also check that the rebind behaviour is unchanged: windows owned by another thread are left alone.